In the band compression routine, the length passed to the deflater for the colour and alpha buffers comes from subtracting two pointers. The saved starting pointers are named colourEnd and alphaEnd even though they hold where writing begins. Readers misread the size. The output bytes must stay the same. Only the misleading bookkeeping should go.

Today compressBand takes colourOut and alphaOut from scratch(). It copies them into colourEnd and alphaEnd before the row loop. Then it hands the deflater colourRows.data() plus a size of colourOut minus colourEnd. The size is correct only if the loop advances colourOut, and only if scratch() returns the start of colourRows, and likewise for the alpha buffer. I still need to confirm both assumptions in the loop body and in scratch(). The variables named "End" actually mark the beginning, which invites off-by-everything mistakes. I could rename them to colourBegin and alphaBegin. A simpler fix is to drop them and build the range from colourRows.data() to colourOut, so the end pointer is just the write cursor.

That only works if the argument type that compress takes can be built from a pointer pair, probably a span with an iterator/sentinel constructor. The conversion from a non-const to a const pointer must also compile. I need to check the ChunkDeflater::compress signature. When hasAlpha is false, alphaOut stays null and is never used, so that path is unaffected. A test should compress an image with alpha and one without. It should check that the compressed streams decode to the expected filtered rows, which pins the byte count to band.count rows.